A header comment on `checkXmlPropertyList` runs past the project's line-length limit. It is one of several long lines, including an over-long test assertion elsewhere. These lines should be rewrapped so the sources fit the width the formatter and reviewers expect, with no change in meaning or behaviour.

The comment above `checkXmlPropertyList` describes the XML form. That means UTF-8 with no byte order mark, because libplist 2.2 reads none. It must also be well-formed: one root element, every element closed, only the predefined entities and character references to characters XML allows, and no internal DTD subset. On top of that come the limits stated earlier. The first line of that comment is far wider than the surrounding declarations, so it breaks the column limit. The same kind of overflow turns up in a test's `EXPECT_TRUE(...) << report.output.toStdString()` line, which I'll split before the streamed message.

I'm only reflowing the comment at word boundaries. I'm keeping every clause, including the parenthetical about libplist 2.2, so the documented contract stays identical. I'm not shortening or rewording it, because the list of well-formedness rules is the useful part. The declarations themselves stay as they are. Nothing behavioural changes, so no test needs to pin anything down. The build and existing tests should pass unchanged.